The search is slower per node than it needs to be. The position key is computed at every node through an out-of-line call into the table's source file, and the compiler cannot inline it there. Node speed should improve, and every key must stay exactly as it is.

Today the header only declares PositionKey. The body lives in the table's implementation file, with its Mix helper in an anonymous namespace there, so every caller in the search makes a real call. The search computes a key for each child and also for the prefetched next child. That is a few multiplies and shifts wrapped in call overhead the optimizer cannot remove. The fix is to move Mix and PositionKey into the header as inline functions. The arithmetic, constants and nesting order stay identical, so the keys are bit-for-bit unchanged. Existing table contents and any stored keys keep working.

Mix cannot stay in an anonymous namespace inside a header without leaking a generic name into the namespace. I put it in a small detail namespace. The out-of-line definition of PositionKey in the implementation file has to go, or the build hits a redefinition. I still need to check whether anything else in that file calls Mix. A test should pin PositionKey against a few fixed positions with known outputs, to catch any change in the constants or in the order of the nesting.